Every time a rule base file is opened or saved, the file dialog starts in the current working directory. Users keep each kind of base (rules, models, constraints, advice, graphics, sounds) in its own folder and must navigate back to it every time. The dialog should open in the folder last used for that kind of base.

Today run_file_dialog, declared in this header, always builds its QFileDialog on QDir::currentPath(). Callers therefore have no way to say where the dialog should start. The settings code will remember a folder for each BaseKind, and the remembered value comes back empty when nothing is stored or the folder no longer exists. So the simplest fit is an optional QString folder parameter defaulting to empty, where empty means the current directory as before. Existing callers stay valid without edits. The header comment has to describe the new rule.

I keep the parameter a QString and not a BaseKind, so the dialog helper knows nothing about settings. The dialog-opening code is probably the right caller to pass remembered_base_folder(kind) and then call remember_base_folder with the chosen file. A test should pin down three things: an empty folder still starts in the current path, a given folder is used as the start, and a missing remembered folder falls back to the current path.